The headless station logic sits inside the orv-cli station command. It covers setup checks, logging, relay and input, and it cannot be reused or tested apart from that command. The station core should become a reusable library object that owns this wiring. The plain data record it works on should keep its own clear name. The CLI's other commands, such as the ADC runner, need to keep working.

The plain record that holds the logging rules, receiver fields, settings and data directory is called `Station` today. It lives in reception/station.h, and BlockReceiver, TelemetryLogger, NetworkClient and this ADC command all take it by reference. A new library-level `Station` QObject is to own the logger, relay, client and ADC path, and it emits signals such as `BlockLogged`. That means the data record needs another name. I rename it to `StationState` in station_state.h rather than put the new class in a namespace, because a single name meaning two things across the reception and station layers would confuse readers.

In this file only the type name changes. `AdcCommandHooks` keeps a const reference to the state, and `RunAdc` builds one locally, sets the ADC modem type and sets the logging flags as before. Behaviour should stay identical. A test should check that the adc command still writes its log and prints one line per block.